When a connection is closed after something went wrong, such as a cancel or a server that has stopped reading, the parting Terminate message can fail to send. That failure overwrites the real error the caller then reads. Closing should leave the original failure in place.

Today pg_close sends the five-byte Terminate with pg_send_all and ignores the result. A failed send is not harmless, though. pg_send_all probably records its own failure in conn->error and conn->fail, and the send is likely to fail in exactly the cases where a close follows an error: a cancel flag that is set, or a peer that no longer reads. So the owner, reading the error after close, sees a send failure or "cancelled" text in place of the reason that made it close.

I'll snapshot conn->fail and the error buffer, which is sized by sizeof conn->error, before the send, and restore both only if pg_send_all returns non-zero. A successful send leaves them untouched. I could add a flag to pg_send_all that stops it recording errors, but that would spread close-time logic into the general send path. The socket teardown, pg_io_close, plat_close_socket and resetting sock, stays as it is. A test should fail a query or cancel a connect, then close, and check that the original error text survives.